The quick settings footer that says what the client runs on always gives the same wording, whatever system proxy the machine actually has. On Linux the proxy can be GNOME's, KDE's or none at all, so the footer should name the one really in use. Users can then see what the client will change.

At present the footer label in QuickSettingsPage is built from settingsFooterText() with no arguments, so its text cannot depend on the machine. Other parts of the project are learning to tell which system proxy is present. On Linux that comes from XDG_CURRENT_DESKTOP, the tools on PATH and the installed GNOME proxy schema, and the choice can be GNOME settings, KDE settings, none, or the Windows registry. The footer should report that choice rather than assume it. The simplest path is to include platform/system_proxy_facility.h, ask Platform::systemProxyName() for the display name, and pass it to settingsFooterText(). Building the sentence stays in one place, and the page does not need to know about each facility.

settingsFooterText() needs a parameter for the name. Other callers, probably tests of the footer text, still need a look. It also needs sensible wording for the "none" case. A test should pin down that the settings-footer label shows the facility's name. Tests can force the facility through the existing override, as FakeWindowsTools now does with the Windows registry, so the expected text does not depend on the desktop the tests run on.